The test fakes for the web view register event handlers in several places. Each one copies the same steps: store the handler, take one reference, fill in a token, return success. The frame and download-operation fakes write these steps out by hand, and each picks its own token value. Only the web-view fake uses the shared helper. I want every fake to register handlers the same way, with one common token value, so the fakes stay consistent and easier to maintain.

At present a `keep` template sits just above `FakeWebview` under the registration section. It stores the handler in a slot, AddRefs it, sets the token value to 3 and returns S_OK. `FakeFrame::add_WebMessageReceived` does the same steps inline with token value 1, and `FakeOperation::add_StateChanged` does them inline with value 2. Those two classes come before the helper in the file, so they can't call it as things stand. That is probably why they ended up with their own copies.

I'll move `keep` up next to `Counted`, ahead of the new-window fakes, so every fake can reach it. Then I'll make both inline registrations call it. Keeping it a template over the handler type matters because the slots have different interface types. With the `Handler*&` slot, the type is deduced from both arguments. That fits here because each `listener` member matches its handler parameter. The token values now merge to a single value of 1. I should check that no test reads a specific token value, or expects the frame, operation and web-view tokens to differ, for example in a remove_ call. If one does, that test needs updating. The reference behaviour stays the same: one AddRef per registration. The existing `Counted` reference-count checks on handlers should therefore still pass unchanged, and they are what should pin this down.